Thumbnails of areas are made by first drawing the whole area map into one picture and then shrinking it, so a long area needs a large picture held in memory just to be averaged down. The same block averages should be computable from the map's pages as they are drawn, without ever holding the whole map.

Today shrinkPicture takes a complete map and walks it one row of blocks at a time. It keeps per-column red, green, blue and count sums and writes each thumbnail pixel once that block row is done. drawAreaMap blits every page the renderer draws into one big Picture, so a thumbnail needs that whole picture first. I want an accumulator sized to the whole map. It takes each part with its offset, adds the part's pixels into per-block channel sums, and divides at the end. The count per block can be computed from the block's clipped extent rather than tallied, because the parts cover the whole exactly once. A part can be wider than the pixels it hands over, as the renderer's picture is, so rows must be indexed with part.width() rather than with the handed-over width. Pixels that fall past the whole's right or bottom edge are dropped. To feed it, drawAreaMap's page loop moves into drawAreaMapPages with a callback, and drawAreaMap now just blits inside that callback.

The test has to show that assembling from parts gives exactly the thumb that shrinkPicture gives, for every size and step already covered. It cuts the map into three columns by two rows at width/3, width/3+width/2 and height/2. These cuts do not fall on block edges, so blocks really are split across parts. Each part is given extra width so that a stride mistake would show. With narrow maps some parts are empty, so I keep each Picture at least 1x1 and hand over zero width or height.